The "Find by Passage" dialog shows only how it reads the typed reference, such as "John 3:16–21; Romans 5", or what is wrong with it. People cannot see the words of the passage before they pick it. Under the reading, the dialog should show the first verses of the first passage in the chosen Bible version. Fetching them must not freeze the dialog while the user types.

Today frmPassage has txtPassage, lblReading and showReading(), which parses the text with m_parser as the user types and fills lblReading. Nothing shows any scripture text. I want a second label under lblReading, lblPassageText, filled with the opening verses of the first passage. The text is read from the library (probably SwordLibrary::read) away from the interface thread, because unpacking a module can take noticeable time on every keystroke. To get the ScripturePassage type into the header I include ScriptureTypes.h.

Since reads finish off-thread, an older read can arrive after a newer one. So I keep a counter, m_textTicket, that goes up with each new request. The result comes back through showPassageText(ticket, passage), which drops anything whose ticket is not the current one. I also want to be sure the dialog shows the library's own messages, such as a damaged module or a version with no text for the passage, instead of a blank. That is why the library now reports unreadable data as damaged rather than missing; it also folds the KJV pilcrow into paragraph breaks. A test should pin down that a same-size file with its first half zeroed is reported as damaged.